When tiles are small on the printed PDF plan (5 mm tiles, for example, with three-digit colour numbers), the number labels can spill out of their tile or part and run into their neighbours, and the result cannot be read. A label should stay inside its own part. If a label has no room, it should be left off instead of drawn on top of other labels. The plan should also tell the user afterwards, in their own language, how many labels were left out and on which kinds of parts, so nothing goes missing without notice.

Today some labels are placed in a box that is the tile's whole bounding square. A whole circle's number uses 2000,-3000,3001,-4001, and so does a whole diamond's, where its symbol already keeps to the smaller inner place. With tiles of 5 mm and numbers up to three digits, a label sized to that square goes past the tile's edge and onto the next tile's label. The same holds for cut parts at the ends of rows. Shrinking the font without limit is not an answer, because text below a certain size cannot be read. The better rule is to fit each label to its part's inner place, as symbols already are, and to leave out any label that still does not fit. The Pdf object then counts what it left out per part kind through GetTextsLeftOut, a map from kind to count, and the plan reports it once after the file is written.

The PDF test I am adding loops over every pattern. It loads a 20 by 8 mosaic, sets taillecar to 500 and turns off the thumbnail, the colour printing and the rulers (impression, imprCouleurs and regles set to 0). On each page it takes every word above the title and date band (y0 below 842 minus 90) as a tile label. It checks that each label is a number from 1 to 160 and that no two label boxes overlap. The number of labels drawn plus the left-out counts must equal the tile total from CountTilesPerColour. Whole tiles, kind 0, must never be left out.

Other places change with this. The expected label boxes in the outline tests become the inner ones. A plan-file test needs to check the message for triangles: it names the diagonal halves and appears in both English and French. The laid-size figures are also being revised across the patterns, and their tests follow.